The MVD block round-trip fuzzer and the QWD one each carry their own copy of the same helpers. Both have a way to encode a tree straight into block bytes, and both have a way to write the tree as text, parse it back and re-encode it. The two copies differ only in which block encoder they call and how they set up the conversion. A fix made in one copy can be missed in the other. I want these helpers defined once and shared by both fuzzers, with the round-trip checks behaving exactly as they do now.

Right now the MVD fuzzer has a local bytes_of that copies a message_buffer's data and size into a string. Its encode copies the protocol_state and runs mvd_encode_block into a static buffer. encode_through_text writes the tree with tree_write to fuzz_second_output_file and sets up a conversion whose write callback, encode_parsed, appends each block's bytes to a global parsed_bytes pointer. It then reopens the file, selects it as text input, calls text_parse and clears the pointer. The QWD fuzzer is the same line for line, except that it calls qwd_encode_block and also sets run.extend.

The encoder is the only real variable, and it is a plain function, so a header with templates over the encoder function works. I'll call them fuzz_encode_block and fuzz_encode_through_text. A template parameter lets the header give each encoder its own static buffer and its own callback for run.write, the way each file has its own today. Passing a function pointer at runtime would not work for the callback, because run.write takes only a node and a conversion. There is no room to carry the encoder through it except in more globals. Each caller still fills in protocol, grammar, read and written, plus extend for QWD, since those differ between the formats. The shared helper sets write and handles the file writing, parsing and collection of bytes.

Edge cases to keep are the order in which blocks are concatenated when the parse yields several, and resetting the byte sink after the parse so no pointer is left dangling. The helper has to keep copying protocol in the direct path so the caller's state is not changed. Tests should show that both fuzzers still reach the same verdicts on existing corpus inputs, including trees that parse into more than one block.